The startup timing shim lumps the sound effects' loading in with the game's content. Opening any file under data/, sounds included, counts toward the DataFile span, and WAV decoding always counts as LoadSound. Only content files should count as DataFile, which is the effects' aside. LoadSound should measure the effects only, and a scenery set's sound bed should count with its pictures.

Today the open interposer treats every path starting with "data/" the same. When the file opens with a descriptor from 0 up to 63, it begins the DataFile span and marks the fd in dataFiles. Mix_LoadWAV_RW always wraps the real call in TIMED(LoadSound, ...). So the effects' files under data/sounds/ inflate DataFile. And a sound decoded while a content file is open, probably a scenery set's bed read next to its pictures, gets charged to LoadSound even though it belongs with the content. That makes the two spans overlap and hard to read.

I'll exclude "data/sounds/" from the open check with a second strncmp and keep the existing fd bound. I'll also have Mix_LoadWAV_RW skip TIMED and call straight through whenever spans[DataFile].calls is nonzero. That relies on DataFile having begun before the bed loads. I still need to check that calls counts the spans actually begun, rather than finished ones. The enum comments should say what each span now covers. A test should open a sounds file and a content file and check that only the content one starts DataFile. It should also check that a WAV loaded before any content counts as LoadSound, and that one loaded after DataFile has begun does not.